The player facade's hlsPlayer() accessor does not behave like the property callers expect. Today it hands back the player's own internal HLS playback object, and nothing lets a caller store a media player or a video layer of their own on the facade. Callers want hlsPlayer and hlsVideoPlayerLayer to be plain properties that hold whatever was last given through setHlsPlayer and setHlsVideoPlayerLayer, start out empty, and are never filled in by a play. Separately, verbose logs show player events as bare numbers, which are hard to read when diagnosing playback, so events should be logged by name.

Right now ZORVPlayer::hlsPlayer() takes mutex_ and returns playerHLS_, the HLSPlayer that the facade uses as its fallback after repeated stream errors. That one accessor serves every internal HLS path: setPlayerView, setVolume, setMuted, setupHLSWithView, start/stop/pauseHLSPlayback and updateViewLayouts all call it. So the public name hlsPlayer is already taken by an internal detail, and it has the wrong type for what callers want. They want a MediaPlayer they can set and read back, next to a layer property.

C++ cannot overload a function on its return type alone, so hlsPlayer() cannot return both things. I could give the new property a different name, but callers have to use the property by the name hlsPlayer, so the internal accessor is the one that has to move. I'm renaming it to playerHLS(), which matches the member playerHLS_ and the existing "playerHLS is nil" log text. Then every internal call site switches to it. That means the rename reaches beyond this file. The HLS test that asserts the facade moved to HLS after three errors needs to check playerHLS(). The command-line play tool reads framesRendered() from the HLS player for snapshots and its status line, and it needs the same switch. Other callers of the old accessor probably exist as well, and I still need to search for them.

The new properties stay deliberately dumb. setHlsPlayer and setHlsVideoPlayerLayer store into new members, hlsPlayerProperty_ and hlsVideoPlayerLayer_, under the same mutex_, and the getters copy them out under the lock. LayerRef is taken by value and moved in, the same way the shared_ptr is. Nothing in the play or fallback paths writes to these members. The HLS machinery keeps using playerHLS_ only, so a caller-supplied MediaPlayer never drives playback by accident. The header needs the declarations and members. Both this file and the header need the MediaPlayer include.

For the events, onZORVEvent currently logs status->event() cast to int. I'll add an eventName helper beside stateName with the same shape. It has a fixed table of six names, None, LowBandwidth, BitrateReduced, BitrateIncreased, EncoderPaused and EncoderResumed, and returns "UNKNOWN" for any value of 6 or more. The bounds check matters, because an unexpected value from the stream must not index past the table. The only visible effect is the verbose log text, and state handling and delivery stay as they are.

On edge cases, both properties must start null on a fresh player. Setting a MediaPlayer and its layer must return those exact objects, compared by pointer identity. Plays must leave them alone. The internal rename has to keep the behaviour of every HLS helper: with no HLS player present, setupHLSWithView and start/stop/pauseHLSPlayback still log that playerHLS is nil, and each helper does nothing.

The tests should pin this down. In the settings test I'll check the null defaults. Then I'll build a MediaPlayer with MediaPlayer::make, set it and its layer(), and read both back. While I'm in the facade tests, I also want cover for the fallback order with HLS allowed and a closed port. Each of the first three plays should use the stream player, end Idle, and raise the error count by one, with no "No HLS URL configured" error reported along the way. The fourth play should have no stream player, should reset the count and then count the missing address so it ends at 1, and should end Idle. The data-sink test can also assert that dataSinks().count() drops from 2 to 1 after unregistering.